The adapter page has no test showing that the hidden radio 1011 appears when the defaults file turns it on through "ui_raido_adapter_zaza_f800". Nor does any test show that saving with that radio sends the expected protocol. The radio is hidden in every layout, so this should hold for every UI language: US English, simplified Chinese, Hong Kong Chinese and Japanese.

Today the adapter tests are plain TEST_F cases on PageAtWork. Each one starts the window in a single language with a small defaults JSON, clicks radios, saves, and compares the bytes ovterminal-sim received with a NUL-terminated ProtoWire. Nothing covers the F800 radio. It only shows when the defaults file sets ui_raido_adapter_zaza_f800, and since it is hidden in every layout, one language is not enough. A bug in a single language's layout could slip by. So I am writing a value-parameterised suite over the four language constants instead of four near-identical TEST_Fs. Each case starts with ui_proto_config and the F800 flag set to 1, connects to the sim, shows the adapter tab, clicks IDC_PROTO_F800, then IDC_SAVE. It waits for the pane to show set_adaptation_proto_rsp and expects exactly ProtoWire(0, "proto_zaza_f800", "3rd_default").

The fixture is also changing so that a WindowFixture builds the window from the language and the defaults, and window becomes a raw pointer the fixture owns. My test only uses window directly through window->AdapterPage(), so it fits either way. TEST_P needs a class that mixes PageAtWork with WithParamInterface<uint16_t>. Because this is one fixture per test, each language starts from a clean window and sim. If a layout lacks IDC_PROTO_F800, the click should fail for that language alone.